The preview command builds the preview pages, but nothing opens a preview window to show them. The pages sit inside the print dispatch, and the main window has no way to display them. The preview should open on the pages just rendered, show them, and let the user print from it.

Today PrintDispatch keeps its own PageList, previewPages_. A preview renderer moves its pages into it, and sheetCommand and previewCover pass it to openPreview. Nobody sets openPreview, though. PrintRoom's comment says so: the preview window is not there yet. The print room has a page store of its own, PP1, which the preview window is meant to read. So the pages need to land in that store and not in a private list the window never sees. One way would be to copy previewPages_ into PP1 inside the openPreview callback. I would rather have the dispatch record straight into the store it is given. That leaves one owner of the pages and keeps previewPages() as a view of the store.

The store pointer is optional. When it is null, the dispatch falls back to a TPrintPreview it owns, so callers that pass nothing, probably tests, behave as before. The header has to include the preview header for that. PrintRoom then passes &PP1, sets openPreview, and hides the main window while the preview runs. A test should check that previewPages() and the given store hold the same pages after a preview, and that with no store given the dispatch's own store still does.